Opening a folder with thousands of files freezes the browser. The whole folder is read on the main thread before anything appears, so the window stops responding, and it stalls again every time the shown folder is re-read. A large folder should fill in batch by batch while the window keeps taking input and painting. Re-reading the folder already shown should keep the current rows until the new listing is complete, and should keep the selection. Only the newest listing should ever appear. In the trash and busy-folder alerts, the file or folder name should be isolated from the surrounding translated text.

Today `refresh()` calls `Library::read(m_here)` directly and then runs `applyFilter()`, `updateChrome()` and `loadThumbnails()`. The read loops `readdir` over the entire directory on the GUI thread. For a folder of tens of thousands of tracks the event loop is blocked for the whole read. `reload()` goes through the same path, and the main window calls it on each showing, so a big folder stalls the window over and over, not just once.

The library side will gain a `Library::Reader` that opens the folder and then advances with `step(count)`. It returns true when the directory is exhausted, and it also offers `takeNew()` for rows first met since the last call and `finish()` for the sorted, whole `Contents`. I can use it to keep small folders exactly as they are: read up to `listingSlice` entries on the main thread, and if that finishes the folder, land it at once with no thread involved. Only when the first slice does not finish do I hand the reader to a worker. I use a `QThreadPool` limited to one thread, so listings are read one after another.

Staleness is handled with an atomic generation counter. Each `refresh()` bumps it. The worker loops only while the counter still equals its own value, so a superseded listing stops at its next step. Every piece it produces carries its generation, and `appendListed`/`landListing` drop anything that is not current. The destructor bumps the counter too and calls `waitForDone()`, because the worker captures `this`. I want intermediate batches, so the worker pushes them into a mutex-guarded queue. It wakes the main thread with a queued start of a zero-interval single-shot timer, and only when the queue was empty. The drain takes one piece per turn and restarts the timer if more are left, so input and painting happen between batches rather than the queue being emptied in one burst.

Two behaviours depend on whether the folder is new. I track this with `m_listedFolder`. For a new folder the view is cleared, shows the first slice, and then grows: each batch is filtered against `m_needle`, appended to `m_contents.entries` and `m_shown`, and pushed into the model with an `appendRows` that the model probably needs to gain. Thumbnails start when the first rows become visible. For a re-read of the folder already shown, nothing streams. The old rows stay up until the whole listing arrives, which avoids the view flashing empty. Streamed rows arrive in readdir order, so the sorted `finish()` result replaces them when the listing lands whole.

On landing, I collect the URLs of `liveSelection()` and, if the folder is the same one, select those rows again. In list mode that covers every column of the row, and in grid mode only the first. I also set the current index without changing the selection. That re-selection must not trigger the table's `publishSelection()` as if the user had acted, so an `m_selecting` guard skips it. I emit a `listed()` signal when a listing lands and expose whether one is still running, so callers and tests can wait for it. Separately, the busy-folder and trash-one alert messages will pass the name through `L10n::isolated`. That is probably there to keep a right-to-left or otherwise bidi-sensitive name from disturbing the translated sentence around it.

The test should build a folder of 20,000 empty tracks, created in an order unlike their names, and open it in a pane while a zero-interval timer counts loop turns. Right after `goTo`, it should check that a listing is running and that the pane shows some rows but fewer than all. While the listing runs, the sizes recorded at each turn should be non-decreasing, take at least a few distinct values, and be numerous enough to show that the loop turned between batches. After the listing lands, it should check that listing has stopped and that the rows are complete and in sorted order.